The test fixtures that build an HVLoginModel each assemble the same session plumbing by hand. The screens fixture and the search-screen fixture both create a temporary directory, a file-backed keychain, a UserDefaults file, a LocationManager, a Geocoder and a documents folder, then fill in HVLoginModel::Services field by field. The copies can drift apart, and every new service has to be added in several places. The fixtures should draw this setup from one shared test helper, keep only what is specific to them, and keep behaving as they do today.

Right now ScreensFixture owns a QTemporaryDir, a KeychainStore named "halvery-test" on the File backend under the dir's "keychain" path, UserDefaults at "defaults.ini", a LocationManager seeded with an optional position, and a Geocoder pointed at the backend's "/dev/geocode". It then fills handler, backendBaseURL, keychain, defaults, locationManager, geocoder and documentsFolder ("Documents" in the temp dir) into HVLoginModel::Services. SearchScreenFixture repeats almost exactly the same thing. Only four things differ between them: the position, the geocode URL, the kHasLaunchedKey flag ScreensFixture writes into defaults, and a few extra services the search fixture sets, namely uploadTransport and deviceToken.

I plan to move the shared members into a base struct in the common test support area, halvery_test::SessionParts. It is constructed from the position and the geocoder URL, and it has a sessionServices(handler) method that returns a Services with the shared fields filled in. I choose a base class rather than a free factory function because the fixtures hold these objects by value and pass their addresses into Services. Base-class members are built before the derived members and outlive them. So the keychain, defaults, location manager and geocoder are all alive when the handler and the session are built, and they are still alive when the session is destroyed. The member order inside the base matters too: the temp dir has to be constructed before anything that calls filePath on it. Returning Services by value lets SearchScreenFixture add uploadTransport and deviceToken before building the model. ScreensFixture just passes the result through.

One detail to keep: ScreensFixture writes kHasLaunchedKey into defaults before creating the session. That still works because defaults is now an inherited member and is already built by then. The geocoder URL must stay exactly as it is now: the backend resolved against "/dev/geocode" for screens, and a string concatenation for search. Both values are passed into the base unchanged.

Both fixture files drop their now-unused includes: QTemporaryDir, Geocoder, KeychainStore, LocationManager and UserDefaults. The existing tests are the check here. They should pass unchanged, which shows the shared helper produces the same services as before, including the ScreensFixture position feeding the location manager and the search fixture's upload transport override.